The password dialog opens its own database connection every time the user confirms a change. It decides by itself whether the entries are complete enough to need the file, opens it, calls the account routine and closes it again. The login dialog does the same. Database access should go through the main window's shared, long-lived workspace rather than through ad-hoc connections in each dialog. Behaviour must not change: incomplete or mismatched entries are still answered without touching the file, and a failure to open still shows a warning. The field accessors should also get clearer names.

Right now `PasswordDialog::accept` builds a `UserAccounts::Change` from the four line edits and the logged-in user name. It then computes `needsDatabase`, which holds when all four fields are non-empty and the trimmed new password matches the trimmed confirmation. Only in that case does it open a local `Database` through `m_state.dataDirectory().openDatabase`. On failure it shows a warning and returns. Whether or not it opened the file, it calls `UserAccounts::changePassword(db, change)` and closes the connection. So the dialog owns both the connection lifetime and a copy of the account routine's own validation rules, which is knowledge it should not hold.

The main window is getting a `Workspace` member that owns one `Database`. Its `open()` returns early when the connection is already open, and it already has `login` and `changePassword` entry points. The workspace's `changePassword` repeats the same field check before opening: all four fields non-empty and the trimmed new and confirm passwords equal. Unless the entries pass that check, `changePassword` does not call `open()`, and `UserAccounts::changePassword` produces its Mismatch or missing-field answer on the workspace's handle, which is already open if an earlier call such as `login` opened it. That is exactly what the dialog does today. I want the dialog to take a `Workspace &` in its constructor and simply call `m_workspace.changePassword(change)`.

The result comes back as `Result<UserAccounts::ChangeOutcome>`. A failed result can only come from `open()`, so I show its status message in a warning box with an empty title and return, matching the current warning path. A successful result gives the outcome. From there the code stays as it is: on `ChangeCheck::Mismatch` the new and confirm edits are cleared, the outcome message is shown with no icon, and anything other than `ChangeCheck::Ok` leaves the dialog open.

I could keep opening the database in the dialog and only drop the duplicated check. But then the dialog would still manage a connection alongside the workspace's open one, which is the mess I want to remove. Moving the check into the workspace keeps the "answer before touching the file" behaviour in one place, next to the call it guards. A small difference: the connection now stays open after the change instead of being closed. That matches how the workspace serves every other caller.

The member names `m_old`, `m_user`, `m_new` and `m_confirm` become `m_oldPasswordEdit`, `m_newUserEdit`, `m_newPasswordEdit` and `m_confirmEdit`. The header's accessors follow suit (`oldPasswordEdit()` and so on), but the Qt object names ("oldText", "useText", "newText", "okText") stay as they are. The header gains a `Workspace` forward declaration and the constructor is no longer `explicit`, since it now has two required arguments. The `db/database.h` and `db/useraccounts.h` includes give way to `jobs/workspace.h`, which probably brings in the `UserAccounts` types. `LoginDialog` gets the same treatment, with `m_workspace.open()` and `m_workspace.login()`. Wherever `MainWindow` creates these dialogs, it must pass its `m_workspace`, and any tests that use the old accessor names need updating.

Tests should pin down four things. First, with an empty field or a mismatched confirmation, the dialog shows the outcome message without the data directory being opened, and a mismatch clears both new-password edits. Second, an unopenable data directory with complete, matching fields produces a warning and leaves the dialog open. Third, a valid change reports success and accepts. Fourth, a login followed by a password change reuses the one workspace connection.